A client that sends a damaged datastream message keeps the host connection busy forever, because the host waits with no limit for bytes that never come. Each endpoint also accepts any number of connections. The host should bound both, and let whoever runs it set the limits.

Today Host::Endpoints builds its ConnectionContext from only the server registry and the user directory, so signOnTimeoutMillis always keeps its built-in default. The database and appc listeners take just a name and a handler, with no cap on how many connections they serve. After sign-on, SocketDatabaseSession::readMessage reads the rest of a message with a timeout of -1. A client whose length field promises more than it sends then waits for a reply while we wait for its bytes, and the two sides hang forever. I want HostOptions to carry maxConnections, signOnTimeoutMillis and messageTimeoutMillis, and the endpoints to pass them through. The new message timeout goes into ConnectionContext and then into the session.

The timeout applies only once a length has arrived. Idling between messages has to stay unlimited, or a quiet client would get dropped. The connection cap goes to the listener constructor, and that constructor has to grow a parameter, which I still need to check. A test should send a short body after a length and expect the session to end after the timeout with the timed-out log line. It should also check that an idle session survives and that a connection over the cap is refused at once.